The release registry and the checked host-call helpers sit under the natives layer, yet entry points, the test hooks and the release tests all depend on them. The host-object plumbing should be its own layer, apart from the JNI-facing native methods. Behaviour should not change.

This file's idle handler opens a natives::ReleaseScope before its local frame, so the objects made in the idle cycle are deleted at the cycle's end and before any thread it attached is detached. The same registry and the natives::host::call/make helpers are also used by the function call-back entry, the test hooks and the character-style natives. That makes the entry layer depend on the natives layer only for plumbing that talks to the FileMaker host. I am moving the registry and the call helpers into an fmx namespace under an fmx/ include path. I am not re-exporting the old names, because every caller can be updated at the same time.

Here that only means changing the include and the scope's type. The scope stays at the same declaration point, so the order of destruction is unchanged. natives::native_call and java_boundary stay where they are, since they really are JNI-side code. The existing ReleaseScopes tests, with their names updated, should still pass. They cover nested scopes freeing only their own objects, objects made outside any call waiting for the next outermost scope's end, and objects made on another thread belonging to the open call.